When the template chosen for reservation reminder mails is removed, the stored choice is left empty. The reminder run still reads that empty value as template 0 and sends every ticked patient a mail built from whatever template 0 happens to be. An empty choice should mean "no template". In that case the run should send nothing and should not connect at all. It should show a warning telling the user to pick a template in the mail template settings. This stops unintended mails from going to patients.

Today ReadReminderSettings reads "ReservationTemplate" from section "Email" as a string and calls toInt on it. An empty string becomes 0, and the struct default is also 0, so "nothing chosen" cannot be told apart from "template 0". Template 0 can really exist, so the run then goes ahead and mails patients with the wrong text. The fix is to keep the empty case distinct. I will parse with CIniFile::ParseInt and a default of -1, and clamp any negative result to -1 as well. The header default for templateNumber becomes -1 to match, with a comment saying that -1 means none is chosen. I still need to check that nothing else relies on the old 0 default.

The check belongs at the very top of Run, before MailFolder, before the folder is created and before any dialling or SMTP connection. If templateNumber is below 0, Run shows a warning box titled "メール送信" and returns the empty result. The result stays unconnected with nothing sent. I could have let a later template lookup fail instead, but that would happen after connecting, and the user would get no clear explanation. The message text goes in the suite's string table under a new id. A RegisterReminderStrings helper registers it on each run so LoadString can find it. Registering again is probably harmless, but that is worth confirming in strings.h.

The test should store template 0 so it really exists, then set the chosen template to an empty string. It should tick all rows and point the SMTP settings at the local test server. It then checks that ReadReminderSettings gives -1 and that the run reports connected as false. The server must receive no messages, and the message history must hold exactly the one no-template warning.